The 80-column CR LF text generator is private to the workload code, so nothing else can produce that text. A paced pty benchmark needs to stream long runs of it from a small, seamlessly repeating buffer instead of holding the whole payload in memory. It also needs to know the length after which the text repeats.

Text80 sits inside the anonymous namespace, next to kFirstPrintable and kPrintableCount, so only code in this file can call it. Each line is 80 characters starting at kFirstPrintable plus (line + column) modulo kPrintableCount, which is 94, followed by "\r\n". The output therefore repeats every 94 lines of 82 bytes. The pty writer is gaining a mode that writes total bytes by cycling through a shorter buffer at an offset of done modulo its size, so a caller can pass one period of Text80 and get an arbitrarily long stream that is identical to the full text.

I am moving only the function out of the anonymous namespace and declaring it in the header, with the period published as 94 * 82. The constants stay private. The header value is written out by hand, so it has to match kPrintableCount and the 82-byte line, and a test should pin that down. Text80(2 * period) should have its second half equal to its first, and Text80(period) should end with CR LF, so that repeating it joins cleanly. The definition must come after the namespace closes to match the external declaration.